The window test suite has become long and repetitive, and it is now more work to maintain than it is worth. The login outcome table repeats near-identical rows and keeps columns that could be worked out from the others. Several tests reach into front-panel plumbing that the window itself does not own. Some popup and menu cases only re-check behaviour already pinned by neighbouring rows. I want a leaner suite that keeps the checks that actually guard window behaviour. It should read clearly and depend only on the window and the unit simulator.

Right now the suite spends a lot of lines on bookkeeping. `bodiesMatching` and `loginRequests` each walk `unit.requests()` by hand to collect `frame.body`. `loginOutcomes_data` carries a `connected` flag and a `page` column next to the device, message and typed values. A loop emits right, wrong and empty rows for every access level. `forwardedKeys` goes through `postKeyToFrontPanel` with the raw code 261, which is part of why the file pulls in frontpanel.h and QKeyEvent. `init` also sets `frontPanelWindow`. `audioLevels` compares eight fields one by one.

The redundant columns are the clearest target. A link that is down can be expressed as an empty `device`, so `connected` goes. Whether the login lands on page 1 follows from the other columns: either no message or the "Newer firmware" warning shows, and the keyboard was not cancelled with "-". I'll derive it in `loginOutcomes` instead of repeating it in every row. I'll keep the access-level check tied to the page the window actually reached. For the password rows, one correct row per level is enough, plus one wrong-password row and one empty-password row. A local `row` lambda with brace-defaulted strings keeps each case on a single line. I'll also drop the `vkb_accessLevel` property check. It is about how the keyboard is tagged, not about the outcome of logging in.

For request bodies I want the simulator to hand back a `QByteArrayList` directly. If `UnitSimulator` has no `requestBodies()` yet, I'll add it next to `requests()`. With that, `bodiesMatching` becomes a copy plus `removeIf`, and `loginRequests` compares against it directly. For keys, posting a `QPravikEvent` with `QPravik::CallKey` straight to the window tests what the window does with a forwarded key, without the front-panel layer. The `fromControl` 0 versus 1 distinction is kept: a press from an open popup is dropped and the page stays at 9. A press then goes to page 2, and a second press returns to page 1. The release event and the `isCallKeyHeld` check belong to the front-panel side, so they go. So does `frontPanelWindow = window`.

Some tests go completely. `offlineOnlyLoginPage` mostly overlaps with the "link down" login row. That row still proves "Not connected!" is shown and the access level stays 0, but the 800x480 size and the zero-connection-count checks leave with it, and I accept that. `destructionClosesLink` is about the link's lifetime rather than window behaviour. I still need to look at whether the link's own tests cover closing on destruction. In `unitMessagePopups` I'll drop the rows that expect no popup or only vary the progress step: empty display, AES67 install, the unknown update state, and the foreign source. The upload, failed and finished rows still cover the AES67 text.

In `settingsMenuRequests` I'll keep the core sequence. The Audio menu is refused to the Operator, and with nothing open the settings page stays at 5. Opening from Auxiliary lands on page 11 with the right entry and pending target. Switching menus inside keeps the return page as Auxiliary, and Exit goes back and leaves nothing open. The later reopen through the status menu, checking entry 6 and `PageMain`, repeats the same mechanism and goes.

What the trimmed suite must still pin down: login outcomes per level, including the firmware value recorded. Key forwarding from a popup must be ignored. The settings return page must survive a menu switch. The exact request sequence at login and during set-up must hold. Audio levels must keep their 99 defaults for missing fields and 0 for unparsable ones, which the single list comparison against {99, 0, 7, 4, 99, 99, 5, 6} still catches.